The show renderer always draws into a hidden 800x600 window, so every PNG it writes and every raw frame it pipes out are 800x600 with jagged edges. That is too small and too rough for recording a video of the show at HD or 4K. I want to choose the picture size on the command line and ask for anti-aliasing with a number of samples. The show should keep its 4:3 frame, drawn at the largest size that fits with black bars beside it. Defaults should stay 800x600 with one sample, so reference frames do not change.

Today parseRenderOptions knows about --at, --out, --until, --fps, --raw-frames, --soundtrack, --sections, --quiet and --load-during-show, and the usage text promises an 800x600 window and 800x600 RGB24 raw frames. Neither the option parser nor the text has any way to ask for another size or for multisampling. The offscreen frame work elsewhere now takes a width, a height and a sample count, and app/frame_choice.h offers parseFrameSize, frameSizeWithin and parseSamples. So the job on this side is mostly parsing and wording. I store the values in RenderOptions as width, height and samples, and the renderer hands them to the device.

For --size I use parseFrameSize so the accepted forms match hlvtool render. Its tests reject forms such as "1440x", "0x600" and "20000x600". I also reject a size whose frameSizeWithin width is 0, because that size cannot hold even a 4:3 frame, and the message says so: "at least 4x3". hlvtool does not make that check, but a render that would produce an empty show frame should fail at parse time rather than later. For --samples I defer to parseSamples, and the message states its range of 1 to 32. Both options require a value through hasValue, like the others. A missing value probably falls through to the unknown-argument path.

The usage text has to stop promising 800x600. It describes the default 800x600, the 4:3 frame fitted with black bars, and that one sample is the reference frame. The raw frames are then RGB24 at WxH. Tests should check that "--size 1920x1080" sets width and height, that "--size 3x3" and a malformed size fail with the message, and that "--samples 0" and "--samples 33" are refused while 1 and 32 pass. The defaults must stay 800x600 and 1.